A wall with unit weights of 0 has no self weight, and the report stops at the self-weight row with an error about ΣW instead of printing the rest. Such a wall should still get a full report: the lever arms of its self weight shown as a dash, its forces and moments still stated, and the pages after it still drawn.

Right now `selfWeight` always works out the lever arm x as `selfWeightArm(m.SumWx, m.SumW, ...)`, which goes through `quotient`. When `m.SumW` is 0 that call fails, so the error ends the report. A wall with zero unit weights still has well-defined sums, namely a zero weight, zero moments and zero inertia forces. Only the centroid is undefined. I don't want to feed a fake arm of 0 into the arm-times-weight products. Instead I check `m.SumW == 0.0f` at the top of `selfWeight` and pass the row to a separate weightless variant.

That variant prints `SumW` and `Kh·SumW` as forces, a dash in the x-arm column, and a y arm that becomes a dash wherever the inertia cell would otherwise be a value. The moments come straight from `SumWx` and `Kh·SumWy`, the sums from the self-weight table, rather than arm times weight. The centroid lines in the weight table need the same dash treatment, so I change them alongside this one. The test should use a wall whose unit weights are 0 and expect no error. It should check that both centroid lines end in the dash, and that the surcharge text still follows.